When this test fails partway through, for example on one of the QVERIFY2 checks inside pressAll, the page it opened is never deleted. It leaks into the tests that follow and can make them misbehave. The page should be cleaned up on every exit path, and the test should stop at the first failure instead of pressing on.

Right now the test opens a page through a QPointer and only deletes it with `delete page.data()` near the end, after QTRY_VERIFY confirms it is hidden. Every QCOMPARE, QVERIFY2 and QTRY_VERIFY macro returns from the enclosing function when it fails. So an early failure skips that delete, and a still-open dialog probably stays around for later test slots. There is a second problem. pressAll is a lambda, so a QVERIFY2 failure inside it only returns from the lambda. The test then carries on with the COMMIT and more presses on a page that is already broken.

I will put a qScopeGuard right after open() that deletes page.data(). Because it goes through the QPointer, it does nothing if the page has already been destroyed. It runs on every return path, so the explicit delete at the end can go. It also fires after the final QCOMPARE against `stored`, which seems fine since that check looks at the database, not the page. After each pressAll call I will check QTest::currentTestFailed() and return, so the failure from inside the lambda stops the test.